Backing up the data file takes noticeably longer than simply copying it, because it goes page by page through SQLite. I want backups to run at roughly file-copy speed while staying just as consistent when another copy of the program is saving at the same moment. The program itself never uses write-ahead logging, but a user may switch a file to it by hand. In that case the backup must still contain the latest changes, even those that exist only in the log beside the file. Otherwise a backup could quietly lose recent work.

Today `copyDatabase` opens the source and runs `sqlite3_backup` into the target. Because SQLite reads every page itself, whatever sits in a write-ahead log is folded into the copy. That is correct but slow, since every page passes through two page caches. I am splitting this in two. `copyByBackup` keeps the backup API and takes an already-open source handle. `copyLocked` starts a read transaction and copies the main file's bytes through SQLite's own file handle, reached with `SQLITE_FCNTL_FILE_POINTER`, while the shared lock is held. Opening and closing the file once more in this process would drop SQLite's locks, so going through its handle avoids that.

The risk in the fast path is a file in WAL mode. Its newest committed pages can live only in the `-wal` file until a checkpoint, so a byte copy of the main file alone would miss them. For WAL-mode sources the backup still has to fold the log in, probably by keeping the page-by-page path. That choice needs settling where the journal mode is detected. The slower way is acceptable there because the program never creates such files itself.

The test has to recreate this by hand. It saves a day through the fixture and closes the Qt connection. It then opens a raw sqlite3 connection, switches it to WAL, sets `wal_autocheckpoint = 0`, and updates the memo so the new text exists only in the log. It checks that the `-wal` file is present. That connection must stay open through the backup: closing the last connection would checkpoint and remove the log, and the test would pass without proving anything. Finally it asserts that `backup` returns an empty reason and that the target's rows contain the updated memo.